The vertical-speed chart in the information overlay is unreadable for ordinary dives. It plots at a fixed scale, so a steady descent of a couple of metres per second runs far below the zero line while slow ascents barely leave it. The chart also sits over the cross of the fast-depth-change scatter. The chart should scale itself to the speeds in its window. It should show the range it uses with labels such as "+3" and "-3", show how many seconds it spans, and sit clear of the scatter, for both raw and calibrated data.

Today the vertical speed goes through plotDelta. That computes each step's change per second and passes it to plotLine, which places every value at baseline + kValueUnit * v, with kValueUnit fixed at 5 overlay units per m/s. The frame runs from baseline − 15 to baseline + 10, so 0.5 m/s rises only 2.5 units, and a 2.6 m/s descent would drop 13 units below the zero line. plotFrame draws the title and units label at the right and then the lines. Nothing in it can describe a different scale.

I'll keep the fixed scale for the other charts and give plotLine a unit argument that defaults to 5.0. The frame lines move out of plotFrame into a private frameLines, so a new chart can draw its own texts and still share the grid, zero line, time marks and borders. The new plotRate uses the same rate lambda as plotDelta. It finds the largest absolute finite rate over exactly the indices plotLine will draw: from max(start, 1) to min(start + pointCount, count − 1). Index 0 has no predecessor, and anything past count − 1 is not drawn. chartHalfRange in the scene rules rounds that value up to a step of 1, 2, 3, 4, 5, 6 or 8 times a power of ten, and never goes below minHalfRange. Drawing with unit 10 / half puts ±R on the grid lines at baseline ± 10. chartScaleLabels gives the "+R" and "−R" texts. I chose a rounded step over the raw maximum so the labels stay short and the scale does not jitter from frame to frame.

Edge cases: when series is null or sampleTime is not above zero, the frame and labels are still drawn with the minimum range, but no line is. plotDelta, by contrast, simply returns. Non-finite rates are skipped when finding the largest value, and they still break the line inside plotLine. The span text divides width by unitsPerSecond only when that is positive, and shows "0 s" otherwise. It is formatted with %g into a 16-byte buffer. I also store lastHalfRange so callers and tests can see which range was used.

Elsewhere, drawScreenInfo should call plotRate with kVertSpeedTitle and kMinVertSpeedRange, which the tests suggest is 0.5 m/s. It should also raise the chart to an overlay height of 35, so the frame spans roughly 32.3 to 54.8, above the cross. The header comments need the new scaling and frame description.

The tests should pin down several things. A 2.6 m/s descent should give a half range of 3 and labels "+3"/"−3". The line should sit near 35 + 0.9·(12 − 8.667) ≈ 38. The bottom border should be at 35 − 0.9·3. Every chart vertex should stay above y 31, for both DATA_RAW and DATA_TRACK. The existing ascent cases, at 0.5 m/s, should now land on the top grid line at 54.8.